A cached preamble format is reused whenever the engine version string sent with the compile request matches the one stored beside it. That string says nothing reliable about which program actually built the format, and a format can only be read by the program that made it. Reuse should depend on the real installed engine program, so that a changed engine forces a fresh dump.

Today `check_preamble_format` compares `record->engine_version` with `key.engine_version`. `CompileJob` fills that key field from `request_.engine.version`, and `DumpQueue::perform` copies it into the `FormatRecord`. So the check trusts a version line taken from the request rather than anything about the binary on disk. I want the engine program itself to stand for its version. I will resolve it with `find_program(*tex_engine(key.engine_id))`, canonicalise it, and require that path to be the first entry of `record->files`. The files list already holds paths with their SHA-256 and goes through `files_unchanged`, so a rebuilt or replaced program is probably caught there too, with no separate version probe. The dump side still needs a look, to make sure it records the canonical engine path as the first file. If the program cannot be found, or the record has no files, the check falls through to the dump path.

`engine_version` then disappears from `PreambleKey`, `FormatRecord`, the JSON writer and parser, `CompileJob`, and the round-trip test. Old records on disk fail the comparison and get dumped again. I also move the `std::error_code ec` declaration up, since canonicalising needs it earlier and the later `is_regular_file` call still uses it. A test should pin that a record whose first file is not the current engine path triggers a dump rather than reuse.